Image buttons whose artwork is given as in-memory images, not file paths, cannot get sharp art on 2x screens. Only the path-based SetBitmaps looks for a double-size copy beside each file. Art drawn in code, such as the skin's generated buttons, therefore shows upscaled and blurry on high-DPI displays. Callers that already hold a double-size QImage need a way to attach it to a button after setting the normal bitmaps, using the same colour keys.

Today the path-based SetBitmaps overload loads the 1x bitmaps and then runs a local lambda. The lambda loads the file at DoubleSizePath(path) and checks that its size is exactly twice the 1x pixels. It builds the image through MakeImage with the same key, stores the result in pixels2x and sets its device pixel ratio to 2.0. The hover image always gets this step; the normal image gets it only when normal_ is not null. Because the logic is local to one overload, the QImage overload has no way to supply a 2x copy.

I'll move the lambda into a static helper, AddDoubleSize, that takes an already loaded QImage. A new public SetDoubleSizeBitmaps applies it to hover_ and, when normal_ exists, to normal_. The path overload then reads its double-size files and calls SetDoubleSizeBitmaps, so both routes share one code path. A separate call fits better than new parameters on the QImage SetBitmaps, whose optional normal arguments already make long signatures. One edge case matters: if no normal path is given, DoubleSizePath of an empty string must not be opened, so I pass an empty QImage. The helper then rejects null images explicitly, and still skips any image whose size is not exactly 2x. The header needs the declarations. Tests should check that a matching 2x image sets pixels2x at ratio 2, and that a wrong size or a null image leaves it empty.